The player selection dialog lets you pick a stored player, see their level, score and answer counts, and delete them. You cannot get from there to a fuller look at how that player has done over time. A statistics screen for a stored player now exists. From the selection dialog I want to open it for the player chosen in the list. It should only be possible when a real stored player is selected, not in new-game mode and not when nothing is chosen. Closing it should return to the dialog unchanged. This is the natural place for players to review a profile before they continue.

TUserSelectDialog builds a choice area and a progress panel. When a stored player is picked in UserSelectComboBox, it reads that player into selectedUser_ and shows their level, scores and per-difficulty answer labels. DeleteButton is the only action tied to the chosen player. Its enabled state is managed in several places. FormCreate starts it disabled. SetNewGameMode(true) disables it. UserSelectComboBoxChange enables it once a name is chosen outside new-game mode, and disables it again if reading the player fails. DeleteButtonClick disables it after removing the player. There is no path from here to the statistics screen, even though TStatisticsForm takes a GameContext and a TUser, and that is exactly what the dialog holds in context_ and selectedUser_.

I'll add a second player-bound button and have it follow DeleteButton's enablement exactly. Both act on the same object, the stored player in selectedUser_, so they must be usable under the same conditions. Every spot that sets DeleteButton's state gets a matching line for the new button. That is a bit repetitive, but it keeps the two obviously in step, and a shared helper would hide which transitions are covered. The click handler checks selectedUser_ and NewGameMode again anyway. That guard costs nothing and covers a keyboard or programmatic click that arrives after the state changes.

For placement, the progress panel's labels end around y=64 and the panel bottom is already full. So the button goes at the lower right of the main panel, under the progress panel. To make room, the client height grows from 223 to 251 and MainPanel from 209 to 237, the same 28 pixels each. The button is created at the end of createProgressPanel, which is after DeleteButton, so tab order runs Delete then statistics. It gets the same styleButton treatment and the lower-case Russian caption «статистика», matching the dialog's style.

Opening the screen follows the pattern the main form uses for its screens. The form is created with the dialog as owner and shown with ShowModal. It frees itself on close, so the dialog keeps no pointer and its state is untouched afterwards. The form receives a reference to *selectedUser_. That is fine because selectedUser_ cannot be reset while the modal screen runs. Only combo changes, delete, or new-game mode reset it, and none of those can happen underneath a modal. I play the click sound first, like the other buttons.

Edge cases to watch: a failed read in UserSelectComboBoxChange must leave the button disabled, otherwise it would sit enabled with selectedUser_ empty. Switching back to new-game mode must disable it. Deleting the selected player must disable it. The header needs the new member and the StatisticsButtonClick declaration, and the file includes screens/StatisticsForm.h.

A test should pin down the states. The button is disabled at FormCreate and in new-game mode. It is enabled after selecting a valid stored player. It is disabled again after deletion or after a broken player record. It should also check that clicking while disabled or in new-game mode opens nothing, and that a normal click opens the statistics screen for the selected player and returns with the dialog's selection intact. A geometry check that the button sits inside MainPanel's new height would catch layout regressions.